The fill-key source file is not formatted the way the project's formatter wants. Its includes are in the wrong order, and two long lines in FillKey run past the column limit. The file should be brought in line with the formatting used across the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over FillKey's file, part of running the formatter across the project. It does not fix a bug. Include sorting here appears to ignore case, so std's bit comes before QCryptographicHash. The same happens elsewhere: QString and QHash move in among the lowercase std headers, and common/Error.h moves after common/db/. The texture-name condition in the TextureName case is too long for one line. I break it before the && and keep both tests in the same order. In the return, I break before the + so that the 'f' prefix and the hashed text sit on separate lines.

What matters is that FillKey's output stays byte-for-byte identical. The step order, the hex of the texture name, the "- " placeholder, the "refused" suffix and the 12-character SHA-1 prefix must not change. Stored or compared keys depend on that. A test should check that known profiles still produce the same keys as before. That includes a refused one and a user-defined texture one.